The doc comments on two JSON readers describe the wrong failure behaviour. The byte-vector reader says it rejects text that is not base64, but the decoder accepts any text. The bool reader claims to throw on arrays and objects, but it never throws. Callers who rely on these comments handle errors wrongly, so the comments should match what the readers actually do.

Today the comment on convertFromJson for std::vector<unsigned char> says it throws std::invalid_argument when the value is not a string, is not base64, or lacks the run-length coding's magic. As I understand it, the base64 step is lenient: any text decodes to some bytes. So "not base64" never fails on its own. Such text fails later, when the decoded bytes turn out not to be a valid run-length block. I'll describe the failure in those terms and say why non-base64 text still ends up rejected. I'll keep the null-is-an-error note, since that part stays true.

For convertFromJson<bool>, the comment promises std::runtime_error for an array or object with members. As I read json::asBool, it never throws. A non-empty string reads as true, even "false", and so do arrays and objects. I'll drop the @throws line and state those cases outright. Tests could pin down that "false" and an array both read as true without throwing, and that arbitrary non-base64 text still raises std::invalid_argument. I should confirm that against the implementation before writing those tests.